A host journal records each rack with only its praise state. It does not record how many racks each player had won by the time that rack was set up. When a match is resumed or replayed from the journal, the score up to each rack has to be rebuilt some other way, or it is lost. Each rack line should also carry the racks won so far by player 1 and player 2. Reading a journal should reject racks-won figures that cannot follow from the rack before. The first rack must start from nothing, and each later rack may add at most one win.

Today `read_rack` parses the rest of the line as a single decimal for the praise state. It checks that a guest has sat down and that a new game came before this rack, then pushes a `JournalRack` holding only the praise and an empty input list. `rack_line` writes just "rack N", and `journal_text` uses it. So a journal cannot say what the score was at each rack.

The rack line grows to three decimals: praise, then player 1's wins, then player 2's. In the reader I cut the first word for praise and the next word for the first count, and the remainder becomes the second count. Any of the three failing to parse gives one message, "not a praise state and the racks won". I keep the existing seat and ordering checks before the new consistency check, so their messages still take priority. The writer emits the three numbers space-separated. The header comment's example becomes "rack 2404303443 1 0". `JournalRack` gains a `won_before` array between praise and inputs, so aggregate initialisers elsewhere, such as the benchmark, need an extra `{}`.

I check consistency inside the reader, not leaving it to whoever replays. A private `follows` requires the first rack to be {0, 0}. For later racks, neither count may drop, and the total may rise by at most one. Zero is allowed because a new game can end a rack without a winner. I do the sum in `uint64_t` so that counts near the `uint32_t` limit cannot wrap and slip past the check. Both counts are read with the full `uint32_t` maximum as their bound.

`JournalFile::rack_set_up` and the keeper interface take the new argument. `HostSession::start_rack_record` for now passes an empty `RacksWon`. It probably needs real scores once the session tracks them, which still needs a look, because a second rack written that way would still parse. Tests should round-trip `journal_text` through the reader with non-zero counts. They should reject a first rack that is not 0 0, a decrease, and a jump of two. They should accept an unchanged score, and reject a line missing the third number.